The cantilever branch of Fun_phi_b picks the wrong ψ from table Ж.2 of СП 16.13330.2017. For a concentrated load at the tip, a load on the upper flange gets the larger lower-flange formula, and a load on the lower flange gets the smaller one. Upper-flange loading is the less favourable case, so φ_b comes out overstated and the lateral-torsional stability check is not conservative. Upper-flange tip loads should take the smaller ψ, lower-flange tip loads the larger, and a test should pin this down.

In the cantilever branch of Fun_phi_b, when load == 0, flange == 0 currently gets 6.2 + 0.08α (or 7 + 0.05α above α = 28). Any other flange value gets 1 + 0.16α (or 4 + 0.05α). Table Ж.2 gives the opposite: a tip load on the upper flange takes 1 + 0.16α, and one on the lower flange takes 6.2 + 0.08α. So the two formula pairs are just in the wrong branches. The fix is to swap the bodies of the if and the else, keeping each α ≤ 28 pair with its above-28 continuation. The α > 28 formulas go along with their base formulas, and the distributed-load path (1.42·√α) does not change. I'll also expand the comment so the table's meaning is stated at the point of use.

For the test I use the existing WeldedI section, kMoment, and a 3000 mm span. By hand, α = 4·0.180224·1.314074 ≈ 0.95. That is below 4, so it is outside the table's nominal range, but the code still uses the α ≤ 28 formulas, and the test is only about which flange gets which one. I run both loadFlange values, 0 and 1, and check out.Psi against 1 + 0.16α and 6.2 + 0.08α to 1e-9. I add SCOPED_TRACE so a failure shows which flange it was. Other callers that relied on the old mapping still need a look.